The animation window struggles with long animations. Every keyframe gets a list item and a thumbnail when the keyframes are shown, so an animation with thousands of keyframes takes a long time to appear and keeps a picture for each one. The list should still show every keyframe, but only the keyframes currently visible should be drawn and kept. Scrolling or resizing should bring in pictures for the rows that come into view. The existing way to ask whether thumbnails are finished should now mean the visible ones are finished.

Right now the window keeps a QListWidget with one item per keyframe, and each item's text comes from KeyframeText. DrawThumbnails asks the ThumbnailDrawer to render every keyframe. ThumbnailsDone only reports whether that drawer is still busy. For a few keyframes this is fine. For thousands, building the items and drawing every picture costs time and memory in proportion to the whole animation, even though only a screenful is ever on display.

I want to replace the widget with a QListView backed by a model, KeyframeList, that reads animation_ directly. Rows then cost nothing until they are painted, and setUniformItemSizes lets the view lay out a long list without measuring every row. DrawThumbnailsInView will draw only the rows that are visible. The vector drawing_ will remember which row each pending drawer job belongs to, so a finished picture lands on the right row even if the list has moved since the job started. Pictures for rows that scroll away should be dropped, which is probably the model's job. To trigger a redraw, I will connect the vertical scrollbar's valueChanged and rangeChanged signals to a single-shot zero-delay timer, inView_. A burst of scroll steps or a relayout then collapses into one pass. ThumbnailsDone must also return false while that timer is pending, otherwise a caller could see "done" before the pass has even started. Every place that used currentRow now goes through CurrentRow(), and the selection signal moves to the view's selectionModel.

The test should build a 2000-keyframe animation and check several things. All rows should be listed, the first row should have a picture, and the last should not. After scrollToBottom, the last row should gain a picture and the first should lose it. Adding a scene should still add one row. The existing test should check the pictures through the model's DecorationRole instead of reading item icons.